The foreign-income checks let several bad states through. Tax paid abroad can be entered with no rate on the tax-payment date. The rouble values a declaration holds are trusted even when they no longer match the amount at its rate, for example in a file edited elsewhere. Company (КИК) data can sit on an income whose code asks for none of it. Taxes withheld in Russia can hold kopecks or more digits than the exchange file's field allows. Each of these should be refused with a clear message on the page and in the whole-declaration check, so that the exported file is not wrong.

Today `setAmounts` stores the amount and the tax, then counts each rouble value with `roublesAtRate`. If a value falls beyond the range of an amount, it writes 0 in its place. The rule list only knows whether the income-date rate is present and whether the counted roubles fit the range. It never compares the stored `IncomeRoubles` or `TaxRoubles` with what the amount at its rate gives. Nothing looks at the second row of rates on its own. A loaded declaration can therefore carry rouble figures that disagree with its amounts, and the checks stay silent about it.

I want rouble values to be derived in one place and then checked against that derivation. I'll split the work into `takeIncomeRoubles` and `takeTaxRoubles`. Out of range, they leave the stored value alone rather than zeroing it. The refusal rule already blocks such an income, and erasing the value only hides what the file held. `setAmounts` becomes these two calls. `heldIncomeRoubles` and `heldTaxRoubles` give the page the stored value, or nullopt where the amount at its rate overflows, so the page shows the refusal and not a number. New `IncomeRoublesDiffer` and `TaxRoublesDiffer` rules fire only when the value at the rate is in range and differs from the stored one. An overflow stays with the existing range rules.

`rateGiven` requires both units and rate above 0. The `TaxRate` rule uses it for the second row, probably only when there is tax to credit. On the page, a row with no rate and a stored 0 should clear the panel rather than show 0.

For company data, `companyFieldsHeld` reports which fields carry a value. A number counts when it is non-empty. The profit part counts when `ProfitMethod` is nonzero or `Line150Sum` is nonzero. The `CompanyFieldsNotAsked` rule compares that against `companyFieldsFor`. For this comparison to hold, the fixed-profit code has to ask for the company number too, so it joins the `{true, false}` case. Withheld taxes must be non-negative whole roubles below ten to the power of `WithheldTaxDigits`. That constant moves from the page into this header so the rules and the page share one definition taken from the field limits.

The page file drops its own copy of the constant and its include of the field limits. I still need to check that every rule switch and the message table cover the new enum values in order. Tests should pin down:
- a missing tax-date rate, for zero units or a zero rate, giving its message;
- an edited `TaxRoubles` giving the mismatch message;
- an out-of-range amount keeping its stored roubles;
- company data on a code that asks for none;
- a withheld tax with kopecks, and one with too many digits.